When a diatonic button frames the tension row, choosing another chord type from the type list leaves the old frames in place. They then describe a chord that is no longer shown. Moving the root bar already clears them. Any hand change to the root or to the chord type, whether by its bar or by its list, should clear the frames, because the tensions only apply to the diatonic chord they were made for.

Today frmChord clears the tension marks from a valueChanged connection on vsbRoot and vsbChordType, guarded by diatonicShowing_ so that the diatonic button's own settings do not wipe the marks it just drew. The chord type list is tied to its bar through KeepInStep. As the existing test gap suggests, a pick on cmbChordType probably moves vsbChordType with its signals held back. The bar's valueChanged then never fires, and the marks survive. I could add a third connection on the combo's index change, but that risks firing twice when the bar moves. It also spreads one rule over more places. KeepInStep's callback already runs whenever the type changes from either widget, and calls ShowChordType. So I'll make the clearing a single lambda, byHand, and call it there. I'll connect only vsbRoot to it directly. The diatonicShowing_ guard stays, so the diatonic path still keeps its frames.

In the test, I'll extend DiatonicButtonsSetTypeThenRootAndFrameTheTensions. It will run a small set of hands: the root bar set to 3, and the type list set to index 10. After each hand, lblNote 13 must show NoFrame. Then cmddiatonic(4) is clicked again to restore the frames for the next hand. This needs std::function, so the test also includes <functional>.